The terminal backend reports mouse positions only to whole character cells, so an emulated program that reads the mouse driver sees a pointer that jumps cell by cell. Many terminals can report the pointer in pixels (xterm's mode 1016). Where one does, the reported position should also carry the point inside the cell, in eighths, so that programs expecting finer mouse coordinates behave more naturally. Terminals that report only cells, and the older X10 report form, must keep working as they do today.

Today push_mouse takes the 1-based x and y from a report, clamps them to at least 1, subtracts one, and stores them as col and row. sgr_mouse decodes the button code, drops wheel and extra buttons (code & 64), updates buttons_, and calls push_mouse. parse_x10_mouse goes through sgr_mouse too, after subtracting 32 from each byte. So there is no way to read a coordinate as pixels. The parser also ignores any DECRQM reply: after handling SGR mouse, the other CSI replies fall through to the code for replies that are no keys.

I give the parser the cell size in pixels through set_pixel_cells. A zero or negative width or height leaves both at zero, so a terminal whose TIOCGWINSZ gives no pixel size cannot cause a division by zero. push_mouse gets a pixels flag. Whether it is set or not, I subtract one from each coordinate first, because pixel reports also count from 1. Then, when it is set and a cell width is known, I divide by the cell size to get col and row, and scale the remainder to eighths: remainder times 8 divided by cell size, which stays within 0 to 7. If no cell size is known, I fall back to treating the numbers as cells. Only the SGR path can carry pixels, so sgr_mouse takes an x10 flag and parse_x10_mouse passes true. That way a byte-encoded report is never divided. I pass a flag rather than split the function, because the button logic is shared.

The backend needs to know whether mode 1016 exists before turning it on. So I recognise the reply CSI ? 1016 ; Ps $ y. A Ps of 1 or 2 (set or reset) sets pixel_offered_, and 0 or anything else leaves it alone. I match the "?1016;" prefix and the "$" intermediate, and return before the generic reply path would drop it. The backend, which already stores cell_width_ and cell_height_ from the window size, calls set_pixel_cells only while pixels are on, and resends ?1016h on resume, still has to ask the question and read pixel_offered_. That wiring still needs a careful look, including the resize path.

Tests should pin these cases. An SGR report in pixels with a known cell size gives the right col, row, sub_x and sub_y, checked at a cell edge and at the last pixel of a cell. The same report with no cell size set comes out as cells. An X10 report stays as cells even when a cell size is set. A coordinate of 0 clamps to cell 0. The DECRQM reply sets the flag for 1 and 2 but not for 0, and it produces no key event.